Two kinds of broken artwork file are handled badly when importing. An empty file is refused, but the reason is the PDF library's own wording, which does not tell the user that the file is empty. Worse, a truncated PDF that the library can patch up opens with no word at all, although parts of it can be lost, such as the definition of a spot colour's ink. An empty file should be reported as empty. A repaired file should still open and still let the job be written, but the user should first be warned to check it.

Today, after the existence check, TRenderGraphicPDFObj::LoadFromFile hands any file straight to the PDF library. When the file has zero bytes, LastError ends up holding the library's text ("cannot tell in file"), which says nothing useful. When a document is cut short, the library rebuilds its cross-reference table and reads the page anyway. LoadArtwork then carries on as if nothing had happened. The user gets a job whose artwork may be missing objects and is never told.

For the empty file, I check the size with std::filesystem::file_size before the library context is even created. If the size is 0 and there is no error, I set LastError to "The file X is empty". I could instead match the library's message and translate it, but that ties us to wording the library is free to change, and the same message may also cover other files it cannot identify. For the repair, I ask the document afterwards through pdf_was_repaired and expose that as WasRepaired on the renderer. It returns false when no document is open, or when the document is not a PDF one. The repair is a warning, not a refusal: the page usually still renders, so blocking the job would be too harsh. TArtworkImport gains a private WarnIfRepaired, called at the end of LoadArtwork after Changed(). It shows the translatable RepairedArtwork text, then "\r" and the file name, in an mtWarning box.

A message box runs the event loop, so other reports can arrive while it is on screen. The desktop report queue also needs a look. Today, reports held back and released later can come out of order with new ones. The queue should keep them in arrival order, so that one report never overtakes another.

In the tests, I need a way to write arbitrary bytes into the pictures folder. A small PictureFile helper opens a file with truncation, checks the write and returns the path. UnloadableArtwork then gains an empty.pdf whose expected reason is exactly "The file <path> is empty". It sits among the existing cases, so it runs through whatever checks those already get.

For the repair, I write the first 900 bytes of label.pdf as cut.pdf and open the window on it. A zero-delay timer then checks three things. The dialog log must hold exactly one text, the warning followed by "\r" and the path. The colour box must show "Spot Color:  0 , 100 , 0 , 0". Accept must be enabled, and clicking it must work. A 10-second timer rejects the window as a safety net, so a hang fails the test instead of blocking it. Afterwards, exec must return ResultWritten, the log must still hold only that one text, and there must be four job files, as with the whole file.

The other edge case is a false alarm: an intact file must not warn. So the existing test that opens label.pdf and accepts gains a check that Dialogs.Texts stays empty. That pins down that WasRepaired is false for a sound document, and that the new warning only appears when the library actually had to rebuild the file.